The fault matrix covers the window's Flash button but not its Flash Setting button. Flash Setting writes the configuration block and a serial, the same kind of write FlashSerial does, and right now nothing checks how it behaves under each injected fault. I want it added as its own column of the table, with its expected verdicts next to the other operations. It should be judged exactly as FlashSerial is: by what its last message says and by the recovery copies it leaves on disk.

FlashSerialRun currently defines on its own everything that judges a block write. Its reach is kBlock to kBlock + 0x10000. beside_flash gathers every "zintra-flash-" file in the directory. told parses the last message for " from %8x to %8x" and "saved in ". It then checks two things: every byte that differs from the intended image lies inside that range, and the saved copy equals the block as it stood before the run. The new window Flash Setting operation writes the same block and should be judged by the same rules. Copying those three members into a second class would leave two parsers to keep in step, so I'm moving them into a shared base, SerialBlockWrite, which holds kBlock, reach, beside_flash and told. FlashSerialRun then derives from that base and keeps only name, open, run and close. It still uses kBlock, which it now gets from the base. I'll need to check that the name doesn't clash with any kBlock defined at namespace level in this file.

The base's out-of-line definitions need byte_files.h and cstdio, which used to be needed only here. The expected table gains a fifth column. Its entries should match FlashSerial's in every row, the set-up faults included, where both end with 'a'. The test should pin exactly that: the same told verdict when 30 reads are flipped in the write-back and on a write-protected block. It should also confirm that FlashSerial's column still comes out the same after the move.